In the help bubbles, a line that wraps can split a number from its unit. The next line then starts with a bare "%", "dB" or "Hz". BREATHE's "0 %: off." is one case where this happens. It looks broken and makes the value harder to read. A number and its unit should always stay together on one line. This applies to the body text and to the faint hint line under it. It should hold for every help row, not only the one where we noticed it.

The body text goes through titledText, which appends utf8(body) to an AttributedString set to wrap byWord. When a row has a hint, bubbleLayout appends it the same way. Our copy writes a space between the number and its unit, as in "0 %", so the word wrapper sees two separate words and is free to break between them. I could rewrite the help strings to drop the space, but that changes how they read and nothing stops the next edit from bringing the space back. I'll fix it where the text gets laid out instead. I'll run the body and hint through a small helper that turns a space into U+00A0 when it comes right after a digit and right before "%", "dB" or "Hz". The layout should treat that no-break space as part of the word, so the number and unit move together. The title has no units, so I'll leave it as it is.

The helper builds the output character by character. It checks the character before the space with CharacterFunctions::isDigit and checks that the rest of the string starts with one of the three units. A space at index 0 is excluded by the i > 0 check. Spaces anywhere else stay as they are, so ordinary wrapping doesn't change. Each space becomes exactly one replacement character, so the string length stays the same. That should keep the layout's string ranges lined up with the original text.

For the test, I'll loop over all helpRows and build the full title, text and hint string. Then I'll check that no line in bubbleLayout, after trimming, starts with "%", "dB" or "Hz", and print the row key when one does.